The simulated keypad's demo settings are defined separately in each tool that uses them: the loader, the keypad command line and the recording dialog. They already disagree, with an erase of 250 ms per sector in one place and 300 ms in the others. Every simulated demo should behave the same and take its settings from one source.

In the loader, an anonymous namespace holds SIMULATED_BAUD at 115200 and SIMULATED_ERASE_MS at 300. Run builds a KeypadConfig from these constants and hands it to CKeypadPtyServer when --simulate is given. The keypad command has its own SimulatedKeypad() helper with a 250 ms erase, and the recording dialog's main fills in the same two fields inline. Because there are three copies, they have drifted apart. I want one DemoKeypadConfig() next to the keypad model, returning 115200 baud and 300 ms per sector, and I want all three callers to use it.

I keep the single definition in the sim code, not in any one app, because every caller already includes the pty server. In the loader, the anonymous namespace then holds nothing and can go. The Open error path stays as it is. Moving to this one function changes the command-line demo's erase from 250 to 300 ms, so any test or expectation that depends on that timing still needs checking. A test could pin down DemoKeypadConfig's baud and per-sector erase values.